The command-line design tests are hard to read and maintain. Many lines run far past the project's column limit, so a formatter either mangles them or is kept away from the file. The reference design and its option list are long brace-lists of quoted pairs that are tedious to check by eye. Each case is a wall of quoted words, and every run repeats how the program is started. I want the file to fit the house style and read close to the command lines and JSON it describes, with every remaining case still checking the same output.

Today the test builds kFull, the design every field of which differs from the start-up one, as a QJsonObject initializer of quoted pairs spread over three very long lines. kFullOptions is a QStringList of separately quoted words. Most data rows in the main data function are single long lines of `<<` chains. A `report` lambda prefixes "report" onto brace-lists of arguments, and other rows spell out a QStringList by hand. The test body starts the program with run(QUORVEL_EXE, ...) in two places. None of this is wrong in behaviour, but it breaks the column limit everywhere and makes each case hard to compare with the command a person would type.

The cause is the representation rather than the content. A design is naturally a JSON document, and an argument list is naturally a space-separated command line. So I write kFull as a raw-string JSON literal passed through QJsonDocument::fromJson(...).object(). I build argument lists with a `words` helper that splits a string on spaces. That lets every row read like a shell line, such as "report --design %1/full.quorvel --half-bridge", and the `report` lambda is no longer needed. I keep the `network` lambda, wrapped, because it still adds the reference script's name and subcommand. None of the arguments here contain spaces; the only path with a space, the woofer file with the Ω, lives in a different test. So splitting on spaces is sound for this table. The `%1` placeholders survive splitting untouched and inDir still substitutes them.

For starting the program, I call a shared `runQuorvel` helper instead of passing QUORVEL_EXE each time. `words` and `runQuorvel` are probably best kept in the shared test helpers header. That header is being split so that its upper part needs QtCore alone, which matters for a non-widget test like this one. I still need to confirm both are defined there and that this file includes it. The python3 reference run keeps calling `run` directly, since it is not the program itself.

The other edits are wrapping only: the one-line loop in `options`, the byte-array `inDir` overload, the long `write` call for with-reference.quorvel, the QFile::copy of the woofer file, the column comment for `same`, and the ternary choosing the `want` run. The expected error texts are split across adjacent string literals. I must keep every byte, including the trailing newline and the escaped quotes, because the comparison is against all of standard error. The list of accepted zobel_r_par items must also survive intact across the break.

While redoing the table I also drop three rows: "a load file, not in the report", "no design file, options alone" and "a folder". Before doing so I want to check that what they covered is still exercised somewhere. That means a design's load file not changing the report, options alone without --design matching network.py, and a folder passed as the design being refused. If it is not, those rows should stay.

The test's meaning must stay fixed. Each remaining row pins status 0 with output identical to network.py's or to the program run on the equivalent options, or status 2 with exactly one error line and empty standard output. A quick sanity check is that kFull parsed from JSON still holds "version" as the number 1, not a string, so the newer.quorvel case with version 2 and the format check behave as before. If fromJson failed it would yield an empty object, which the "the file as it is" row would catch at once.